Saved window places can sit where no screen is now, for example on a monitor that has been unplugged. The window then opens out of reach and cannot be dragged back. Coordinates read from the preferences are also cut down to int when passed on. A window should open centred whenever its saved place would not show its title bar on an available screen.

Right now NewWindow takes int x and y and moves the frame there unless WindowCentred is set. The callers, including BuildMainWindow, BuildPreferencesDialog and the BC calculator and columns dialogs, hold the saved places as int64_t and static_cast them down, so a large value read from the file is truncated. Only negative coordinates get the centred place, and nothing checks that the point lies on any screen. I'll widen x and y to int64_t and have the callers pass them through unchanged. Before moving, I'll check every QScreen's availableGeometry. The title bar's whole height, taken as 30 pixels, must fit on one screen. Its horizontal overlap with that screen must be at least 100 pixels, or the window's full width when it is narrower. If no screen passes, the window falls back to the existing centring on the primary screen.

Edge cases: huge coordinates must not overflow the sums, so anything at or past ±2^40 counts as off-screen right away. A zero width still needs a grip of at least 1. The header comment has to say that x, y is the frame's corner and describe the fallback. A test would be hard without fake screens. It should at least pin that an off-screen or enormous place gives the centred position and that a valid place is used as given.